Plain Gregorian date helpers, such as parsing and formatting the 12-digit birth string, adding minutes to a civil moment, and minutes since the 1899-12-30 epoch, live inside the palja and adjusted-date code where they don't belong. Small integer and UTF-8 helpers are also duplicated across files. I want them in one shared calendar place so that every module uses the same definitions.

Right now this header declares parseBirth, formatBirth and addMinutes next to the palja class, and the palja source defines them along with a private digits helper. The adjusted-date code owns dateTimeMinutes, and jeolgi keeps its own floorMod. The ganji code has its own firstChar, and applyDiffMin hand-rolls a negative floor division. None of these are about the four pillars. So I'm moving the Gregorian ones into a gregorian header that this header now includes, which keeps existing callers of parseBirth and friends compiling through it. I'm also giving TAdjDate a corrected() accessor so callers stop assembling a Moment field by field.

The behaviour has to stay identical. formatBirth still prints years outside 0–9999 through snprintf. addMinutes still floors negative totals. floorDiv must match the old expression for negative DateTimeOut. Tests should pin a round-trip of parseBirth and formatBirth, addMinutes across midnight and year boundaries with negative offsets, and AdjDate results through corrected().